Directory, File and ChildProcess each manage the lifetime of their OS descriptors by hand. They have their own move constructors, move assignments and destructors, and there is a separate local closer class for temporary descriptors. The same close-on-destroy and null-on-move logic is written several times, so any fix or mistake in one copy does not reach the others. I want descriptor ownership expressed once, in one shared owning type that all three use. Observable behaviour must not change: moving, destroying, `is_open` and the existing error messages should all work as they do today.

Right now `Directory` stores a raw `int handle_ = -1`. It declares its own move constructor, move assignment and destructor. The destructor and the move assignment check `handle_ >= 0` before calling `::close`, and the move operations set the source to -1. `File` has an identical set of hand-written members. Inside the directory code, an anonymous-namespace `FdCloser` closes the short-lived descriptors opened by `write_file` and `read_file`. `ChildProcess` keeps three raw descriptors plus a pid and a status. It moves them field by field and closes them through `release()`. That makes four copies of the same ownership rule, each with its own sentinel check.

Nothing is broken today, but the repetition is a liability. Each class has to delete its copy operations, guard self-assignment and remember to clear the source after a move. If that logic ever needs to change, every copy has to be found and edited. I'll add one move-only owning handle type in its own header. It needs to offer `valid()`, `get()`, `reset()`, a constructor from a raw descriptor and a `Value` type. `Directory` and `File` then hold that type as a member and rely on the implicitly generated moves and destructor. Their private constructors take the handle type instead of an `int`. `File::native_handle()` returns `NativeHandle::Value`, and `is_open()` becomes `handle_.valid()`.

I could keep the hand-written special members and just call a shared close helper from each of them. That would still leave the move bookkeeping duplicated, so I'll let the member's own semantics do that work. For the POSIX calls I'll use a small `descriptor(handle_)` accessor that yields the plain `int`, so the `openat`, `fstatat`, `renameat`, `unlinkat` and other calls read the same everywhere. Where that accessor lives and whether it does a checked conversion still needs a look. The temporary closers in `write_file` and `read_file` become local instances of the new type. The loops keep using the raw `fd` they already hold, so the read and write code stays as it is.

There are a few edge cases. A default-constructed `Directory` or `File` must hold an invalid handle, so `is_open()` stays false and destruction does nothing. In `list()`, `fdopendir` takes ownership of the duplicate descriptor, so that one must not be wrapped, or it would be closed twice. I'll leave it as a raw `int` handed to the `DIR` deleter. On the error paths in `open_child_if_exists`, `write_file` and `create_file`, the descriptor is only wrapped after the `fd < 0` check, so a failed open never reaches the owner.

`ChildProcess` needs more restructuring. I'll move its pid, its three pipe handles and its optional status into a private `State` behind a `unique_ptr`, which makes the move constructor defaultable. Move assignment first moves the current state into a temporary `ChildProcess`, so the old child is cleaned up by the normal destructor. The destructor resets the three pipe handles before waiting for the child, keeping the current order of closing the pipes first and then waiting. In `start`, `std::exchange` takes the descriptors out of the pipe structs, so those structs no longer close them. The headers that include the new one need updating, and `File::close()`, `sync()` and `seek()` must use the same accessor.

Tests should check the following. A moved-from `Directory` or `File` is no longer usable, while the target still works. `File::is_open()` is false after a move and after a default construction. A descriptor is closed exactly once, which can be probed by checking that it is reused after destruction. `write_file` closes its descriptor when a write throws. `list()` still works when called repeatedly on the same directory. Move-assigning a running `ChildProcess` waits for the process it replaces.